The slip program still follows the old tax rules. Every new slip starts at a 5% rate, stamp duty is charged from ¥30,000, and invoices carry no registration number. Users who issue documents under today's rules need a way to work under them instead: a 10% starting rate, stamp duty only from ¥50,000, and qualified invoices with the issuer's registration number. The choice should be opt-in and remembered between runs.

Right now SlipSession::クリア hard-codes the new slip's 税率 to "5". The session has no notion of which rules apply, and load() leaves whatever rate the slip starts with. I want the session to hold a TaxRules value, read from settings in the constructor so the choice persists. A chooseTaxRules setter writes it back to settings and updates the member, so the menu toggle in the main window can drive it. I'm keeping the value in the session rather than rereading settings each time, because the main window also hands session_.taxRules() to the calculator before each calculation, so one owner is simpler. クリア then takes its rate from newSlipRate(taxRules_), so the 5/10 mapping lives in one place.

The first slip at startup is new too, so load() should set the rate as well. I'm only doing that under Current, so the Seed path keeps its present behaviour untouched. Toggling the rules should not rewrite an open slip's rate; only the next cleared slip picks it up. Tests should check three things: a cleared slip shows 5 under Seed and 10 under Current, load() gives 10 only under Current, and the choice survives into a freshly constructed session.